When items are unloaded from the scene, or when all slices or all sketches are deleted in one go, the scene graph is updated but the tree panel keeps showing rows for items that no longer exist. It should rebuild the affected branch from what remains, and leave the slice or sketch root empty after a bulk delete. Also, clicking a slice row in the tree should make that slice the viewer's selected slice, as clicking it in the view does. Without this, the tree disagrees with the scene and slice actions may act on the wrong slice.

Today the unload slots and the bulk delete slots, slotBatchUnloadSlices and slotBatchUnloadCADs, remove nodes from the osg groups: sliceGroup and sketchGroup end up empty, and the remaining children of a group are correct. The tests check only the groups, the answered confirmation and the log lines. Nothing confirms that the QStandardItem branches under sliceRootItem, sketchRootItem and the other roots match afterwards. I believe they go stale because nothing rebuilds the branch after the group changes. Clicking a row makes it the tree's current index, but viewer->currentSliceItem probably stays unchanged, so the panel's slice buttons may still act on whatever slice was selected before.

I will fix this by rebuilding the branch from the group's current children after every unload. Removing single rows by matching them against removed nodes is the other option, but a key can cover several nodes, and a rebuild cannot get out of step. After a bulk delete the root item should have zero rows. For selection, the click handler that already sets the current index should also set viewer->currentSliceItem when the clicked item's type is SliceItem, and leave it alone for other types. The open question is whether a non-slice click should clear it. The test only asserts that currentSliceItem equals the item exactly when the item is a slice, so leaving it alone is enough.

Edge cases: when an unload removes every node of a key, no row should stay behind for it, and "plain" children must stay. A root as the current item removes nothing, and a rebuild there should be harmless. After a rebuild, any stored pointer to a slice row, currentSliceItem included, may dangle. I need to check that it is reset or re-resolved when its row disappears.

The tests should pin down three things. After unloading, c.root has exactly two rows and the first reads "b", matching the remaining group children {"b", "plain"}. After the confirmed delete-all, the root's rowCount is 0 alongside the empty group. This needs the Case struct to carry the root item for each of slices and sketches. In the panel test, the clicked row becomes currentSliceItem if and only if it is a SliceItem, and the comment should say that instead of "only selected one".